The selection code describes effect states, removal modes and the drop rule with bare small integers. A state is a uint8_t compared against namespace constants, removeEffect takes a mode of 0 or 2 whose meaning lives only in its body, and "dropRule != 2" stands for the competitive drop rule. A misplaced number compiles silently, and a reader cannot tell what 2 means at each call. The wanted outcome is named, type-checked states, removal kinds and drop-rule tests throughout the backward-removal code. Results must stay exactly as they are today.

Today states are plain bytes. removable compares them with effstate::kSelected, and dropAliased saves a uint8_t before removing an effect so that it can count dropped forced effects. removeEffect has three modes. Mode 0 is the trial removal: it sweeps the effect out, readmits it, refreshes the SSE and returns. Any other mode also compacts when not in full mode, shortens entryOrder and sets the state to free. Only mode 2 updates the hierarchy. In this file every real removal passes 2, in selectBackward and in dropAliased. The check for the competitive drop rule is written twice as the literal "dropRule != 2", in generalRemoval and in selectBestRemoval. It decides whether candidateValues are filled.

I will make the states a scoped enum with uint8_t as its underlying type. The step history keeps states as bytes, so the storage stays the same size and the same values. Only implicit mixing with integers goes away. The three removal modes become a small enum of trial, path and step. Mode 1 is probably the path caller. A switch in removeEffect over that enum lets the compiler flag a new kind that is not handled. For the drop rule I will add one predicate rather than an enum for the whole rule field. The field is probably set from options elsewhere, and the only question ever asked of it is whether it is competitive. undoStep already needs the same test when it re-enters an effect.

The other option is to keep uint8_t and just name the mode constants. That would still let a state be compared with a mode by mistake. The scoped enum forces the edits I need anyway: the Checkpoint, SweepMatrices and PathScreening state pointers, enterEffectImpl, the trial functions, and the model-averaging reset, which can use a kept-in-model helper. Any other file that still writes raw numbers into states will fail to compile. That is what I want, but each such spot needs a look.

Behaviour must not change. Tests should pin down several things: backward removal gives the same sequence and hierarchy effects as before, dropAliased still counts droppedForced only for forced effects, candidateValues are left alone when the drop rule is competitive, and a trial removal still leaves the effect's state and entry order untouched.